The form implementation file does not match the project's formatting conventions. Its includes after the header's own are not in alphabetical order, and trailing comments use two spaces before the slashes instead of one. It should be brought in line so the formatter's check stays clean and future diffs carry no whitespace noise.

This is a formatting-only cleanup with no change in behaviour. Right after the file's own header, toolkit/application.h sits before system/exceptions.h, which breaks alphabetical ordering within the block. Trailing comments, such as the one after the early return in focusControl and the two namespace-closing comments, use two spaces before the slashes, while the expected style is probably a single space. I'll reorder the includes and collapse those gaps. I considered reordering by hand to whatever looks right, but it is better to match what the project's formatter config produces, so running the formatter over the file and keeping its output is the more reliable route.

Moving application.h after exceptions.h should not break compilation, since each header ought to be self-contained. Still, I should confirm that the file builds after the reorder. Nothing in focusControl, defaultButton, focusFirst or ShowModal changes logically, so no new test is needed. The existing form tests should still pass, and the formatter check should report the file as clean.